The UTF-8 to UTF-16 block decoder can run a block step without a full block of input bytes or output room left. This happens after a four-byte character is taken near the end of the input or the output buffer. Every block step should start only with a whole block of bytes and of room ahead, so the run never touches memory past either buffer.

Utf8BlockRun sets lastBlock and lastRoom so that a step starting at or before them has kUtf8RunMargin bytes and units ahead. The inner do-while calls step before it checks those bounds. The first step of the run is unchecked, and so is the first step after TakeFourBytes succeeds. TakeFourBytes moves at and to forward, so they can pass lastBlock or lastRoom, and the next step then reads or writes a block that does not fit.

I will fold this into one while loop that tests both bounds before every step. After a step with block.more false, it tries the four-byte path and breaks if that is not possible, just as now. When more is true, it simply loops back to the bound check. Exit points that already worked stay the same. A test should put a four-byte character so it ends inside the last margin of the input, and separately so the output room is nearly used up. It should check that the decoded result matches a scalar decode and that no step ran past either buffer.